Dealing or drawing does nothing at the moment: the hand is never filled, so no cards reach the player and play can't go on. The deal/draw step should give new cards to every position that isn't held. It should also clear away what belongs to the old hand, so the new cards show only as they slide in.

DealOrDraw is an empty stub right now. A comment says the hand fill arrives with the cards and the evaluator. That support seems to exist now, so the step can do its real work.

First it hides the picture at each position from 1 to 5 whose HoldFlag is 0. Then, when doubleUpState is 0, it hides the two cover elements. When handPhase is 1, it also clears the double-up cards. None of this draws the new cards. They should appear only as the timer slides them in, so I won't show them here. After that it reseeds the platform from the time of day, and calls FillHand only when doubleUpState is 0.

The reseed changes results in tests, so the test harness needs a fixed SplitMix64 seed, and the replay test that checks the stake after dealing probably needs an explicit "rng 3". Tests should pin down that held positions keep their cards and pictures, and that with a fixed seed the same hand comes out every time.